Two things in the survey report need fixing. When a report would be written over a track file, it is refused, but the message the user sees is the generic export wording and does not say that the report was not written or what to do next. It should say so in the report's own words, name the file, and ask for a different name. Separately, the profile pages look uneven on long tracks: the last row is a stub narrower than the others. Every profile row should span the full page width.

In profileBlock the profile is cut into rows of kRowMetres, 250 m each. Only the last row is shorter. To keep the scale of the others, that row's area is trimmed from the right by the unused fraction of the plot width, which leaves a short stub at the end of the block. I want every row the same length and the full width, so the horizontal scale is still shared. To get that I keep the row count at ceil(length / 250), with the small epsilon so an exact multiple does not add an empty row. Then I divide the length evenly: rowMetres is length / rows, floored at 1 m. No row is longer than 250 m, and a track of 260 m becomes two rows of 130 m instead of 250 m plus a 10 m stub. Each row's view runs from r * rowMetres to the next multiple. There is no more per-row span or area trimming, and plotRect is no longer needed. A zero-length track still gets one row with a 1 m view.

For the refusal, writeSurveyReport currently checks each track (main and compared) with exportTargetRefusal and passes its text straight through. That function encodes the rules of what counts as a track target, and I want to keep it as the single authority. I don't want to duplicate the rules here, so only its result matters. When it refuses, the report fails with its own message: "Отчёт не записан:", the target's file name, and a request to pick another name.

I make that message a public function declared in the header next to reportFileName. The GUI probably needs to show the same words when it pre-checks a chosen path, and that call site still needs a look. The text shows only the file name via QFileInfo, not the full path, so it stays short.

The refusedTargets test rows for the track itself, a .trs name, and a track saved under a .pdf name now expect exit code 1 and a message containing "Отчёт не записан: ". The missing-folder case still expects the "Unable to write to" error, which confirms that only track refusals are reworded. A profile test could also check that the row count and per-row length are equal for lengths just over a multiple of 250 m.